When the grain ages dialog drops samples that cannot be used, the user gets no explanation. The preview should list each excluded sample with the reason it is left out. When too few usable samples remain, pressing OK should report the real reason rather than a generic "one sample only" message.

Today drawPreview adds only m_bandwidthWarnings to the notes when there is no problem and a build exists. The builder now probably records the samples it rejects, with a name and a reason, in built->ages.unusable. Nothing reads that list, so excluded samples vanish silently. In the same block, before the bandwidth warnings, I list each unusable sample as "<name> is left out: <reason>" so the user sees what was dropped. In bbOKClick, once samples < 2, the current refusal points at cbSheetName and says the sheet holds only one sample. That is misleading when the sheet had enough rows and some were rejected.

So when samples < 2 and unusable is not empty, I refuse with the first unusable reason and do not focus a widget. The sheet is not really the cause, so pointing at the combo box would mislead. The existing message stays for the case where the sheet truly has one sample. I should check that the unusable field and its name and reason members exist on the built ages type. Tests should pin down three things: the preview notes show each dropped sample with its reason, OK with fewer than two usable samples shows the first reason, and a true single-sample sheet still gives the old message.